Enumerating a key's values or subkeys by index gets slower the further it goes. Each step recounts from the first row, so walking 20,000 values takes minutes. Each step should cost about the same no matter how many came before. A change made between steps, whether by this process or another, must still show up in the next step, so results never go stale.

Today `ChildAt` and `ValueAt` run "ORDER BY id LIMIT 1 OFFSET ?" on every call, so step n scans n rows and a full walk is quadratic. For two layers, `ItemAt` rebuilds the merged list on every step, which is the same problem one level up. Caching the whole list inside `Hive` would fix the single-layer case, but it costs memory per key and still needs a way to tell when the list is stale.

Instead I keep one cursor per kind, `m_childCursor` and `m_valueCursor`. Each records the key, the index, the row id it returned and a database version. When the next call asks for index+1 of the same key and the version is unchanged, `RowAt` runs an "id > ?" query. Any other call (index 0, a different key, a skipped index, or a version change) falls back to the OFFSET query. The version comes from PRAGMA data_version, which moves on other connections' commits, combined with `sqlite3_total_changes64`, which moves on this connection's own writes. `Version` is public so that `ItemAt` can stamp its merged list with each layer's version and reuse the list. Since `RowAt` does the stepping, the value query also has to select `id`. The cursor is invalid after a failed step or when there is no row. Indexes on (parent, id) and (key, id) probably make the id seek cheap.

The test should enumerate 20,000 values within a time bound and check that each value matches its index. It should then delete v0 between steps and confirm that index 2 gives v3. It should also check that subkeys enumerate correctly after a value enumeration.